When the login request is slow or the service accepts the connection and then never answers, the login dialog ignores Cancel until the request times out. Cancel should drop the request in progress and close the dialog within a few seconds, with no error message box appearing.

Right now CLoginDlg::reject() returns without doing anything while worker_ is joinable. That means Cancel only has an effect after client_.Login comes back, and it can only come back through its own time-outs. The reason given for this is that the request has time-outs, so leaving waits for it rather than abandon it. I want to keep that guarantee rather than detach or kill the thread, so I'll let the thread finish early. I'll add an atomic cancel_ flag and pass it to Login, which hands it on to HttpGet. Once it is set, the transfer gives up and returns a negative code. reject() will set cancel_ and closeWhenDone_ and then return. OnLoginFinished still joins the thread, clears the busy state and, because closeWhenDone_ is set, calls QDialog::reject() before it looks at the result code. That way the cancel result never shows up as a failure message.

accept() has to reset cancel_ before it starts each worker. The registration wizard has the same blocking reject and gets the same fix. There Cancel also has to stay enabled while busy, so SetBusy will stop disabling CancelButton. For the test I'll use a local server that takes the connection and sends nothing. After reject(), the dialog has to hide quickly, result() has to be Rejected, and no message box may appear.